When the frame cursor is asked for a frame past the end of its audio source, it correctly gives back nothing, but every later such request reads from the source again. Once the source has run dry, the cursor should stop reading it.

Today `at` walks forward block by block. When a request lies beyond the buffered block, it adds `count_` to `base_` and calls `source_->read`. A zero count makes it return nullptr. Nothing records that the end was reached, though. The next request past the end finds `count_` still zero, so the loop condition holds again and the source is read again. Each such call repeats the read. That costs work, and it leans on the source behaving well when read after it has returned zero, which some sources may not do.

I'll keep an `ended_` member, set from the result of each read. The loop checks it before touching `base_`, so once the end is known `at` returns nullptr without reading. Frames inside the last partial block are still served before the end is hit. The `frame_cursor` class in the other file has the same loop and needs the same fix. A test should use a source that counts its reads, request past the end several times, and check that the zero-returning read happens only once.